Playback runs only at normal speed. Users want to watch at a slower or faster pace, such as half speed or one and a half times, without the voices going deep or squeaky. They also want the picture to stay in step with the sound. This matters for checking subtitle timing against fast or unclear speech.

This header wraps FFmpeg objects in unique_ptr types with small deleters: the input format, codec context, audio FIFO, buffer pool, dictionary, AVIO context and so on. It does not yet include libavfilter. To change tempo while keeping pitch, I plan to run the decoded sound through an FFmpeg filter graph, probably atempo between a buffer source and a sink, inside a new SoundTempo object that PlaybackCommands owns. Writing my own time stretching would be far more work, and plain resampling would shift the pitch. So I need a FilterGraphPtr here that frees the graph with avfilter_graph_free. The filters belong to the graph and are freed with it, so they need no deleter of their own.

Beyond this file, the build probably has to link libavfilter. SoundTempo has to build and rebuild the graph whenever the speed changes or playback restarts. PlaybackCommands has to map sound time to video time with AtSpeed. Tests should check AtSpeed's rounding for positive and negative values, and that speeds not in kPlaybackSpeeds are ignored.